The function-key menu tests check that other keys are ignored without a beep, but nothing checks that pressing a function key starts its tool. I want a test that pins down F5 launching the LINES tool, so a regression in menu dispatch gets caught.

The FunctionKeyMenu tests so far cover keys the menu should ignore: the display stays in VideoMode::text80. The case that matters most to users, a function key actually starting a tool, has no coverage. I'll use EditorRig and set editor_started_flag to 1, which probably makes the menu behave as it does after the editor has already started. Then I feed "{F5}" and call run_menu. Once the scripted keys run out inside the tool, run_menu should return false. That is how this rig signals exhaustion, and it tells me control really passed into the tool rather than staying in the menu.

The test should check three things. current_tool must be 5. The colour adapter's mode must have switched to VideoMode::graphics, which shows the LINES tool set up its drawing screen. And the failure message should say the keys ran out in LINES, so a failure is easy to read. This test needs no production change.